When the detect command writes a plot (`--plot`, PNG or SVG) and the write fails, for example on a full disk or under a file size limit, the failure is not reliably caught. The command may report success and leave a truncated or empty picture behind. A failed plot write should be detected, named with the system's reason, and leave no partial file, the same as other outputs. Also, on machines without a desktop session, such as batch jobs or ssh terminals, every plot prints a Qt warning about a missing runtime folder. The pictures don't need that folder, so the warning is only noise and should not be printed.

Today `addRecordingPlot` hands its descriptor to a `QFile` opened with `AutoCloseHandle`. It paints straight into that file, either through a `QSvgGenerator` or through `QImage::save` for PNG. Afterwards it calls `flush`, checks `file.error()` and closes. The weak point is that Qt's devices buffer and report loosely. `QSvgGenerator` writes while painting and gives no useful result, so a short write can be swallowed. The result of `close` is never looked at. Even when an error is noticed, `errorString()` is Qt's wording rather than the system's reason. A disk that fills halfway through can therefore come back as "" with a broken picture on disk.

I will separate rendering from writing. The picture is painted into a `QByteArray` through a `QBuffer`, and the bytes are then written with plain `::write` in a loop. Each return value is inspected, and the loop retries on `EINTR`. A zero-byte write counts as a failure and is reported as `ENOSPC`, so the loop cannot spin forever. `::close` is checked at the end, and any failure comes back as `std::strerror` of the code. I considered keeping `QFile` and adding more error checks, but that still depends on when Qt decides to flush and what it reports. Writing the bytes myself makes every failure visible. The cost is holding the whole picture in memory, which is modest for a PNG or SVG of the configured size.

The descriptor's ownership must stay clear on every path. Before, `QFile` closed it on its own. Now the lambda has to close it when the SVG painter fails to start and when the PNG encoder fails, and the new write helper closes it both on success and on error. The callback contract with `batch.addWithDescriptor` is unchanged: an empty string means success, anything else is the reason. I expect the batch then removes the partial file, since the refusal tests say failed outputs "write nothing", but I should confirm that in the file batch code.

The warning comes from constructing `QGuiApplication` inside `ensureGuiApplication` with no `XDG_RUNTIME_DIR`. I will install a message handler only around that construction. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler, or to stderr if there was none. Afterwards the previous handler is put back. The lambda has to convert to a `QtMessageHandler` function pointer, so it cannot capture anything. That is why `previous` is a static variable the lambda can reach. The filter matches the prefix exactly, so any other Qt warning still gets through.

Edge cases include a write that succeeds partially and then fails; the loop advances `data` and `left` correctly until that point. Another is `close` reporting a delayed error, as some file systems do. I also want to make sure `QBuffer::open` on an empty array cannot fail in practice. `<QFile>` is no longer used and its include can go, while `<cerrno>` and `<cstring>` are needed for the new helper.

A test should pin down that a plot write failing for lack of room gives a non-zero exit and an error naming the system's reason, and that no plot file is left. Probably the cleanest way is to run the command in a forked child with a small file size limit, waiting on it for the status. A second check should confirm that a run without `XDG_RUNTIME_DIR` prints no runtime-folder warning. Ordinary PNG and SVG output should still come out byte-complete.